When the VG730 Firmware Update is started a second time just as the running copy is closing, the second start waits for the old window, gets no answer, shows "already running, but its window does not answer" and ends. The user is left with no updater at all, and the message is wrong. A second start should only give up when an updater really still runs without answering. If the running one ends while the second start is waiting, the second start should take over and run normally. Closing an updater must also leave the PC free for the next start.

Today wWinMain splits the work in two. TUpdaterInstance::Claim only looks at the marks, the named mutexes of this session and of the PC. When the session mark is held it returns icRunningHere. Then BringRunningUpdaterForward sends WM_BRING_FORWARD and waits up to BringForwardTimeout for BroughtForwardAnswer. If no answer comes, the second start shows RunningWithoutAnswerText and returns. Nothing links the waiting back to the marks. So an updater that is already tearing down its window, or that ends during the wait, makes the second start report a hang and quit, even though the marks are about to become free.

The cause is that the claim and the handover are separate decisions. I want one place that knows the whole story. Claim gets the timeout. Inside that time it keeps asking the session's updater to come forward, and it also keeps trying to take the marks. It returns one of four results. icFirst means it holds the marks, either at once or because the other one ended meanwhile. icHandedOver means the running window answered. icRunningForAnotherUser stays as it is. icRunningWithoutAnswer means time ran out with the marks still held and no answer. BringRunningUpdaterForward then has no caller left, so I drop it from the header. wWinMain becomes a plain switch that shows an error only for the last two results. I could keep the free function and retry Claim after it fails, but that leaves a gap between the two steps. Folding both into Claim closes that gap and keeps the race in one place.

There are edge cases to look at while writing Claim. A previous updater that crashed leaves an abandoned mutex. Taking it should probably count as owning it, not as "still running". One updater may hold the session mark while the PC mark looks free for a moment, or the other way round. I need to check the order in which the marks are taken and released, so a second start never ends up holding only one of them. The window may also answer late, after the timeout. Then the second start has already shown its message, which is acceptable.

For the tests, the answered case and the another-user case already exist. What is missing is the case where both marks are held and no window answers. The test process can create both mutexes with initial ownership. It never releases them and owns no window, so the second start must time out and show exactly the new message. It must be the only visible window of that process, have the main caption, exit with 0 after OK, and never touch the CAN library. The another-user test already checks the same things, so I pull them into one helper, ExpectSaidAndEnded, that both tests use. I also name the mark strings once, as SessionMark and PcMark, matching the names the header uses.

The wait for the message box in that helper needs to be generous, 30 seconds. In the no-answer case the box appears only after Claim has used up its whole timeout, so it would be unwise to rely on the probe's default wait.

Finally, the first test should also prove that the marks are released. After the update completes, I close the window, expect exit code 0, start the updater again, and expect it to show the connected gateway with firmware 2.05.177, not a "running" message. That guards against the new Claim keeping or leaking a mark.